The rolling window behind the variance-based statistics indicators still uses the older running-sum rules. An infinity or NaN leaving the window forces the whole window to be added up again, and the staleness bound is measured against the variance. Meanwhile the shared running-moments utilities and the Bollinger and standard-deviation windows have moved to a new scheme. In that scheme non-finite values are counted apart, and re-adding happens only when rounding may pass a share of the window's spread. This window should behave the same way, streaming and batch alike, so the indicators agree with each other.

Today `RollingWindow::push` pops the oldest value and hands it to `sums_.leave` along with the window. It then appends the new value and calls `sums_.enter`. The batch path `push_run` drives `sums_.step_run` with a lambda that copies each step's two lanes into `sum` and `sum_sq`. The header comment describes the old contract. A value whose terms are not finite makes the sums be re-added from the remaining window when it leaves, and the variance's sums are re-added when rounding may exceed 3.5e-10 of the variance. The utilities no longer work that way. `RunningMoments` now keeps infinities and NaN apart from the finite sums. Its staleness test is the single `stale` rule, which compares rows times peak against a measure. The other windows now exchange a value, or add it, and then call `settle` on the window.

So I am moving this window onto the same shape. When the window is full, I pop the oldest value, push the new one, and call `sums_.exchange(x, v)`. Otherwise I push and call `sums_.add(x)`. Either way I end with `sums_.settle(window_, window_.len(), inv_)`. The push now comes before the sums are touched, so `settle` sees the window as it will stand. For the batch path I could wrap a lambda around some per-step primitive again. But the Bollinger window already goes through `utils::step_moments`, with a side sum and output arrays. Sharing that one block routine, with `nullptr` for the side sum and for its extra output, keeps the streaming and block paths on identical arithmetic. It also means the block code lives in one place, so I include its header. The `push_run` comment should point there too.

I am raising `kRun` from 64 to 256. Re-adding is now rarer and an infinity no longer costs a full pass, so longer blocks probably pay off. The stack buffers sized by `kRun` need a look to confirm 256 is reasonable. The header comment must now say that non-finite values are counted apart, that the variance is NaN while the window holds one, and that the threshold is 4.7e-10 of the window's spread.

Tests should pin down several behaviours. An infinity or NaN entering gives NaN variance (or whatever the caller maps that to) only for bars whose window holds it. Once it leaves, results match a fresh computation. A huge finite value leaves no residue after it exits. A small spread at a high level keeps its digits. The `push` and `push_run`/`settle` paths must give bit-identical outputs across lengths that straddle the 256-row block boundary and across the not-yet-full start.